The link cache is going to identify the driver by its version, so it will ask the driver for its version once per process. The cached-link test then sees an extra driver call and fails, even though the second link is served from cache. That version query should be tolerated while still catching a real second link.

Right now ACachedLinkRunsNoDriverAndGivesEmptyLogs checks that env.calls().size() is exactly one after two identical links. That holds only if every recorded driver call is a link. Once the cache queries the driver with --version to key its entries, the recorded calls probably include that query, and a plain size check would fail for the wrong reason. I don't want to just raise the expected count to two, because the query happens once per process. Whether it lands in this test's recording depends on what ran earlier, so a fixed number would be fragile.

Instead I count only the calls whose argv has no "--version" entry. I do that with std::find over each vqtest::DriverCall's argv, which means adding <algorithm>. The test should still require exactly one real link, keep the empty info and error logs, and keep second equal to first. A short comment explains why version calls are left out of the count.